When items in a Photos library are being removed, the app quits and relaunches the photo application on that library and then tags the items by script. Meanwhile the watch of application launches and quits stays on, so our own quit, launch and library work can be mistaken for the user's actions. The status line also says nothing during this step. The watch should stay off until the script has answered, and the status should name the photo application.

In markPhotosItems, each library that has identifiers goes through the same steps. It calls KZAppsSupport::reopenPhotosOnLibrary, sleeps for photosSettleDelay if the reopen succeeded and the delay is positive, then runs the keyword script through KZApplescript. All this time the observers of KZAppsSupport stay registered. The quit and relaunch we cause, and whatever the application does with the library, reach those observers as if the user did them. My plan is to remember whether isObserving() was true, call removeObservers() before the reopen, and call addObservers() after the script returns, but only if it was watching before. I re-add before the `if (!ok) continue`, so a failed tag still restores the watch. I also must not turn on a watch that was off.

For the status I want a formatted key that carries the application's name. That name comes from KZPhotosSupport's appName(), with "Photos" as the fallback when it is empty. This needs a statusFormatDidChange hook on the panel. Its default falls back to statusDidChange, and the controller fills in %1 itself. A test should check that isObserving() is false while the mark script runs, that the watch is back afterwards, and that the status entry "sending_spple_event:Photos" is recorded.